When the session manager ends the session, the program is meant to write any failure to the error output, because nobody is left to answer a box. Today only the failures the main window reports itself are sent there. The other windows close during that same end, and any box they raise still appears on screen and waits for an answer. That can hold up the logout or lose the message. Every box raised while the program ends for the session manager should go to the error output instead. A question should take its default answer and say which one it took.

Today the main window decides where end-of-program failures go with its own private enum, `EndReport`, holding `InBox` and `ToErrorOutput`. `OnCloseQuery` picks a value and hands it to `CarryOutEnd`, which passes it on to `SaveWindowSettings` and `FinishBackupsAtClose`. Those use `TellAtEnd`, which either calls the box function or prints the title and the text to stderr with `fprintf`, turning CRLF into LF. The bookmarks path has a third `UnsavedBookmarks` value, `ToErrorOutput`, for the same purpose. `CarryOutEnd` also calls `children_.CloseAll()`, and nothing carries the report into those closes. So a child window that asks or warns while closing shows a real box at the session manager's end, where nobody answers it.

Passing the report as a parameter into every child's close path, and into whatever they call, would spread this one enum across the whole program and would break the first time someone adds a box. I would rather make the choice once, in `MessageBox` itself, as a scoped state: a `MessageBox::Reporting` object built at the top of `CarryOutEnd` with a `MessageBox::Report` value. While it lives, every box goes where it says. When it ends, any outer state comes back. That scope covers the children's closes, the settings and the backups without touching their signatures.

This lets me delete `EndReport`, `TellAtEnd`, the `<cstdio>` include, the `report` parameters of `SaveWindowSettings` and `FinishBackupsAtClose`, and `UnsavedBookmarks::ToErrorOutput`. Their comments shrink to "told in a box", since the state routes the box. `CarryOutEnd` takes `MessageBox::Report`, so the header includes the MessageBox header. The manager's-end bookmark save now calls `SaveBookmarksOfLeftFile()` with no argument. I still need to check which `UnsavedBookmarks` value that default resolves to. If it means asking before quitting, the question simply takes its default answer on the error output, and I should confirm that outcome is acceptable there.

The edge cases belong in `MessageBox`. A test hook must not swallow boxes while the output goes to stderr. Questions return their default answer and state it. Line endings are normalised. A nested `InBox` scope shows boxes again. The test should set an outer `ToErrorOutput` scope with an inner `InBox` one and check that a box in the inner scope reaches the hook. In the outer scope, an error and a yes/no/cancel question should produce exactly the `notizenhorst:` lines, with "Zeile 1\nZeile 2" and the default "Nein" noted, while the question returns `No`. After the scope ends, a warning should reach the hook again, and the hook should have recorded just those two boxes.